Some printf calls in the example programs run past the project's line-length limit, because the arguments are packed onto overlong lines. The examples should be rewrapped to stay within the limit and match the rest of the codebase, so that reading them and running the formatter gives a clean result.

The printf at the end of this example prints the first 24 characters of the key, the input length from std::strlen(text), the sealed length and the opened text. Its argument list breaks after opened->length() and then puts opened->bytes() alone on the last line. I think the first continuation line runs over the column limit the other examples now wrap to. The MD5, RSA and QVSimpleRSA examples have the same problem and are being rewrapped the same way. The simplest fix is to break after the sealed length so the two opened->… arguments share the last line. The arguments and their order stay exactly the same.

This is whitespace only. The format string, the casts and the final check stay as they are: sealed->length() == 24, the length match, and the memcmp. The output cannot change. A test should confirm that the program still prints the same line and still exits 0. Running the formatter in check mode on the examples should report nothing left to change.